The header comment for QDMP_Copy_Rect32A says every source/destination row pair outside either map is simply skipped. Rows are actually clipped differently, so callers with overhanging or unequal-height rectangles lose rows they don't expect. The comment should describe the real row clipping.

The comment now says rows and columns stay paired and only pairs falling outside either map are skipped. That is the rule for columns. For rows, the routine works on the rectangles' edges. A top above its map pushes both tops down by its overhang. A bottom at or below its map's bottom takes its overhang off both bottoms, the source's first and then the destination's. Rows are blended only while both tops stay above their bottoms. Once the heights differ, a source overhang can remove destination rows that lie inside their map, which the per-pair wording hides.

I'm only correcting the documentation here. I'll keep the blend formula, the zeroed top byte, the equal-width requirement and the column rule as they are. Before settling the wording I'll check the routine's clipping order once more. A test should cover a source top overhang, a source bottom overhang with a taller destination, and a destination bottom overhang, and check exactly which destination rows change.